Tarvel only watches agents running on this machine, under this user's home. Agents on other Linux machines reached over ssh cannot report to it, and agents inside containers have no way to point their hooks at the local service. I want `tarvel remote add/list/remove/status` to set up and manage agents on other hosts. I want `tarvel container` to print what a container needs to reach the service. I want `tarvel install` to be able to configure a container's home folder in place of my own. People run agents in all three places, and today two of them are invisible.

Right now `main` handles `doctor` specially, then help and usage. It then builds a const context through `Installer::currentContext` and hands everything to `Installer::run`. That context always describes the user's own home, so there is no way to aim the install edit at another home. The only way out today is doing the edit by hand, which drifts from what `install` writes.

The remote logic lives in its own unit, and `main` just dispatches to it. I route any `remote` command there, passing the whole argument list and `context->hookSource`, because `add` copies that hook binary to the host. `container` only takes the bare command, with no extra arguments. It prints setup text built from the standard service directory and a relay path. I prefer the installed relay at `AgentConfigurations::relayPath(home)` when it exists and fall back to the hook source otherwise, so the command works before the relay has been installed.

For `--home`, I make the context mutable. `home` becomes the container's folder, and `commandHome` is set to `ContainerSetup::containerHome`. Hook commands then name the relay under the container's Tarvel folder rather than a host path, and the relay is not copied because it comes in through a bind mount. Rewriting the context this way is simpler than passing a second path through `Installer::run`. Some work elsewhere goes with this. `Options` gains `containerHome` and `Context` gains `commandHome`, and the installer has to honour `commandHome`. `ServiceFiles::Paths::standard()` should use `tarvelDirectory()`, which probably lets the location be overridden inside a container. Tests should pin several things: `container` with extra arguments falls through to the normal parsing; a missing context returns 1; `--home` produces hook commands under the container path and writes no relay copy; and `remote` exit statuses are 0, 1 and 2.